Nothing in the host-level test suite shows that effect processing actually takes place when audio flows through the effects headset profile. A stream on that device should run both of its effect entities. Each should receive the device format when the stream starts, get every chunk of audio while it plays, and be reset when the stream stops. Today a regression could leave one entity unprocessed, hand it the wrong channel count or a bad frame count, or skip the final reset, and nothing would fail. I want a test that pins this whole lifecycle down from start to stop.

The host tests already bring up a session from a profile and drive it through KS, but none of them opens an audio engine and renders through a profile that carries effects. The effect path is reached through an installable table of hooks. `InstallEffectHooks` returns the previous table, so a test can swap in recorders and restore the old table afterward. That makes it possible to watch the calls without touching the effect code.

My plan is to install a table whose `ProcessEffectEntity` and `ResetEffectEntity` only append strings to a vector. The hooks are captureless lambdas converted to function pointers, so the vector has to be reached through a file-scope pointer. I set that pointer before the session and clear it afterward. Each process record holds the entity's `Control` value and the format's `nChannels`. If `frames` is not in (0, 512], the record also gets a "bad frames" marker. The 512 bound is my own sanity limit, not a property stated anywhere. I start "v6-effects-headset.json", open a `host::AudioEngine` on the session's FDO, and render a tenth of a second of silence. The format is 48 kHz, 8 channels, 16-bit, with a 16-byte frame, so the buffer is 48000/10×16 bytes. Then I wait, remove the device, and end the session. The engine sits in its own scope so it is destroyed before removal.

Afterwards I assert several things. No record carries the bad marker. Records for control 139 and control 140 with 8 channels each number more than ten, and the two counts are equal. There are at least two resets, and the last call is a reset. I am assuming 139 and 140 are the spatial and headphone entities in that profile. I still need to check that against the profile. Equal counts show that both entities see every chunk. The trailing reset shows the stop path runs last.

The hooks must be restored even though ASSERTs inside the session scope can return early. If one of them fires, the global table stays pointing at the stack-local hooks. That is a known weakness of this shape of test. Beyond the two new includes (`dsp/EffectHooksHost.h` and `host/AudioEngine.h`), this file needs nothing else.